When the user saves, uses Save As, or is asked whether to save before closing, a value still being typed in a table cell or header field is left out. It should be taken into the document first. A cell value the cell refuses should leave its editor open and stop the save or close.

Today SaveModified checks only m_pDocument->IsModified(). OnFileSave and OnFileSaveAs go straight to the busy check and then DoSave or the path prompt. An open cell editor or an unrecorded header edit is not part of the document at that moment. So a close can be waved through as "unmodified", and a save writes the old value. The view now has CommitPendingEdits, which commits the open cell editor and records typed header fields. It returns false, with the message shown and the editor kept open, when the cell refuses the value. I call it before the modified check in SaveModified, and after IsLinkBusy in both save paths, so a busy link still rejects the save before anything is committed.

In SaveModified I guard on GetView() being non-null, since closing may happen without a view. The save handlers probably always have one. Committing for real, rather than discarding the text, keeps the user's typing and lets undo record it.

Tests should pin down several cases. Typing in a cell and then closing should prompt to save. Saving should include the typed value. A refused frequency should abort the save or close and leave the editor open. A busy link should not commit anything.